The simulation objects (controllers, blocks, processes, generators, the control panel and the rest) keep a plain reference to their simulation run, so they cannot be reassigned or rebound once built. We want them to stay copy- and move-assignable while still pointing at one run.

Today each object holds simulacao_ as a Simulacao& and reaches memoria, dt, ModoRapido and IdiomaIngles through it. A reference member deletes the implicit assignment operators. That makes these objects awkward to keep in containers or to replace wholesale when a run is rebuilt. Painel is an example: its memoria() helper goes through entradas_[0].simulacao_. Gerador already stores aleatorio_ as a raw pointer, taking &aleatorio, which shows the assignable pattern this code uses.

A raw pointer everywhere would force every constructor to take addresses. So I plan to make simulacao_, and aleatorio_ with it, a small non-owning handle that is built from a reference and read with ->. The initializers that pass simulacao stay as they are, and Gerador now passes aleatorio instead of &aleatorio. Every .memoria, .dt and similar access becomes ->.

One subtle point is Painel::memoria(), which is const but returns a mutable Memoria&. The handle's -> must therefore give a non-const Simulacao even when the handle itself is const, as the reference did. I will also sort the includes while I am in this file.

Tests should check that an assigned copy still writes to the same run's cells, and that Painel::memoria() still reaches the shared memory.